When several takes of the same block each fail their checksum, the rescue keeps only hard bytes and sure-bit copies. A weak bit's soft evidence is lost, so readings from different takes cannot be pooled bit by bit to recover the block. Each well-timed reading's per-bit confidence should be kept for that kind of combining.

Today Testimony keeps whole readings as bytes. There is holding, sure, read and fitted, plus a signalGone position. A reading whose checksum fails gives only its hard decisions, and whatever a weak bit leaned toward is gone. To combine takes I need each bit's log-likelihood with its sign: positive for a 1, negative for a 0. Then the same bit from different readings simply adds. I also keep the reading's slipRisk so a later step can weigh or drop doubtful readings. The evidence must be on one scale for both kinds of bit decision, or the sums mean nothing.

I add only complete readings whose verdict is timingSure. Those cells lie on their edges, so bit i in one take is bit i in another. Summing misaligned bits would do harm, not good. In testify I flip the sign of bit.llr by bit.bit, keeping the SoftBit order, which is most significant bit first per byte. A test should check that sign convention, that bits stay in that order, and that incomplete or timing-unsure readings are left out.